The main window only hosts the alert and meter behaviour. The four channel windows don't acquire or switch anything yet. The ways from the main window into the channel, log and help windows, picking a picture and dropping indicators onto it are not wired either. Channel behaviour and these navigation paths need to work so the application can actually be used.

Today the application object owns `Alerts` and `Meters`. During startup it builds the four `ChannelForm`s and the timer form, then wires only the reset button. Nothing gives the channel forms their behaviour, and nothing connects the main window's controls to the other windows. I'll add a `Channels` member next to the other two. Like them, it is constructed in startup from the four channel forms, the main form, the timer form and the platform services (joysticks, dialogs, bell) plus the settings directory. The settings directory is probably needed because acquisition writes per-channel sample files there.

For navigation, I'd rather keep it out of `Channels` and give the application a `wireNavigation` that startup calls once. That is the place that knows all the windows. It is split into small handlers: `openChannel(zone, focusChange)`, `showLog`, `showHelp`, `choosePicture` and `dropOnPicture(control, x, y)`. The header also has to include the channels header. A test should check that `wireNavigation` runs after construction, so the handlers see live objects. It should also check that each zone from 1 to 4 opens the matching channel form.